Several sources no longer match the project's formatter output. Some lines run past the column limit, including long signatures, log calls, keyword tables, range-for headers and test assertions. Others are wrapped or split where they would fit on one line. The alignment padding in the event keyword table is uneven. As a result, any formatter run produces unrelated noise in whatever file it touches, and real edits are harder to review. The wanted outcome is every affected file exactly as the formatter emits it, with no change in behaviour.

The code works, but it has drifted from the formatter's style. In the event base file, `setParam` sits on one line that is too long. The `incidentKeywords` initializer overflows, and `eventKeywords` has inconsistent column padding between entries. The `parseMsgStream` signature, the overlong-line `gLog.ilog` call and the range-for over the parameter keys in `buildEventText` all run past the limit. The same drift appears across the project: the single-system sender, the fuzz harness, the mutex wait loop, the payload tool, the time helpers and several tests. Some places are laid out differently: `sizeKB` is split where it would fit, the `snprintf` calls in the time helpers break at a different argument, and an if/else is folded onto one line in `shQuote`. The likely cause is hand edits that were never run through the formatter.

I run the formatter over the tree rather than wrapping lines by hand. Hand wrapping would only reproduce the formatter's choices approximately, and the next run would churn the same lines again. I also keep the column limit and the rest of the configuration as they are. Raising the limit would hide the long lines but leave the short-line splits and the table padding inconsistent. The point is that a clean formatter pass becomes the baseline from here on.

The risk is any accidental change in meaning, so I check that only whitespace and line breaks move. String literals must not be split or altered. The log texts, such as the overlong-line and NUL-byte messages, should stay byte-identical so that anything matching on them still does. The keyword vectors must keep the same entries in the same order, because parsing and the event text depend on that order. For the same reason, the loop over "Label" through "MsgID" in `buildEventText` keeps its sequence. The lambda passed to `removeLeftovers` and the `<<` continuations on test assertions change layout only.

Since behaviour should be unchanged, the existing unit tests, the pty and timezone tests, and the fuzz target should build and pass as before. If the project has a formatting check, or I add one that runs the formatter in dry-run mode and fails on any difference, that check is what pins this change down. It would also stop the drift from coming back.